Repeated parameterized lookups against SQLite cost far more than they should. Each run of an already-cached, already-described statement still pays for Qt's exec and fetch machinery, a throwaway query object on every load, and a schema check that opens its own read transaction. For small lookups done many times, this overhead outweighs the query itself. I want these repeated reads to be noticeably cheaper while producing exactly the same values and types as today. A schema change made by another session must still be noticed, and the read lock must still be released when a read fails.

Today, `load` builds a `QSqlQuery scratch(m_db)` on every call, even when the statement has values and the cached query will be used instead. `run` then calls `checkSqliteSchema()` for every SQLite statement, binds each value through `bindValue`, and calls `exec`. After that, `load` walks the rows through Qt's fetch and converts each column. For a cached statement whose result shape (`fields`, `index`, `conv`, `doubleField`) was worked out on an earlier run, most of this is repeated overhead. The schema check alone costs its own read transaction.

My plan is to let `run` hand the caller a prepared `sqlite3_stmt` with the values already bound, and let the caller step it. I only want this path when all of these hold: the caller asks for it with a new `direct` out-flag, the engine is SQLite, the statement has placeholders, and the cache already holds an entry marked `described`. In every other case the old path stays as it is. Statements without placeholders keep going through `scratch.exec`, because DDL detection and cache clearing live there. Since `load` will no longer build the scratch query up front, `run` has to create it (`scratch = QSqlQuery(m_db)`) when its driver does not match. If `sqliteStatement(q)` returns null, I fall back to the Qt path.

Dropping `checkSqliteSchema()` on the direct path is the risky part. SQLite re-prepares a statement by itself when the schema changes, so I can detect that instead. In `bindSqlite` I reset the statement, clear its bindings, and zero the `SQLITE_STMTSTATUS_REPREPARE` counter. After the first successful step in `loadDirect`, if that counter is above zero, the columns may no longer match the kept shape. In that case I reset the statement, clear `m_statementCache`, decrement `m_statements`, and call `load` again so the statement is described from scratch. I check only while `d.rows` is empty, because a re-prepare can only happen on the first step. The `m_statements` decrement probably offsets a count made in `run`; I need to confirm that against how `run` counts. Errors from stepping and binding go through a new `sqliteFailure` helper, which takes the message from `sqlite3_errmsg` and builds a `QSqlError` so it reaches the existing `failure`.

Values and types have to match what Qt's SQLite driver gives, or the existing `convert` calls will behave differently. Reading a column maps INTEGER to qlonglong, FLOAT to double, BLOB to QByteArray, NULL to a null QVariant of type QString, and text via `sqlite3_column_text16`. For binding, I first apply `bindable(...)`. Nulls bind as null, byte arrays as blobs, the integer family including Bool as int64, Double and Float as double, and everything else as UTF-16 text with `SQLITE_TRANSIENT`. This roughly follows what the driver does, but dates and other types rely on `toString()`, so I need to check that against the driver's own binding.

A failure partway through reading must still release the read lock. `loadDirect` therefore resets the statement in a scope guard, just as the `Finish` struct in `load` does for the Qt path. The header needs the new declarations and the extra `run` parameter. Its default of nullptr leaves other callers unchanged.

Tests should check that a second run of the same parameterized select returns the same rows and the same value types as the first, including NULLs, blobs, doubles and text. They should also cover a schema change from another connection between runs, such as an added column, and confirm that the new columns appear. Finally, after a read fails, a write from another connection must not be blocked.